The loop in the MainUI constructor that creates every window from the `windows` table calls each entry `spec`. That generic name reads poorly beside the row-based builder (`builder.build(...rows...)`) and does not say that each entry is one row of a window table. The loop variable should have a clearer, table-consistent name, and every window must come out exactly as it does today.

Today the constructor walks the `windows` table. For each entry it creates a window with `new_window` from its width, height and title, and gives it `FL_UP_BOX` when `kRaised` is set. It builds the entry's rows into the window, ends the window, and makes it resizable to itself when `kResizeSelf` is set. With `kFixed` it gets a size range from the minimum up to its own size. Otherwise, when `min_w` is positive, it gets only a minimum size. It is then made modal or non-modal from `kModal` and stored in `widgets` under its slot. The only problem is the name: `spec` is vague, while each entry really is a row of the window table. I will rename it to `window_row` and leave all of this logic untouched.

I considered a structured binding or moving the body into a helper. Both would reshape more than the naming calls for, so a plain rename keeps the change small and easy to review. The real risk is missing one use, for example inside the four-argument `size_range` call. If another `spec` is in scope there, it could still compile and quietly use the wrong value, so I should check the enclosing scope for that name. No other code has to change. The existing build and UI checks should show that every window keeps the same box, size ranges, modality and slot. They should also show that the later tooltip on `Kept::colour_key_window` still finds its window.